Frame time in the renderer is one opaque number. We can't tell which stage of a frame costs what: clearing the pass targets, the star cube, shadow cone, atmosphere, listed objects, sun glow, or the final depth-of-field composite. We want per-stage timing across every DOF pass so slow frames can be diagnosed.

renderFrame runs kDOFPasses iterations. In each one it binds framebufferDOF[i], sets the viewport and clears, moves the camera, calls renderScene, then draws the sun glow. After the loop it restores the camera and calls drawComposite. Nothing in it records where the time goes. I'm bracketing each stage with stageBegin/stageEnd calls keyed by FrameStage, and I'm doing the same inside renderScene. The per-pass clear goes under EnvironmentCube, the same stage renderScene uses for the star draw. That way the target preparation and the stars add up as one stage.

This only makes sense if the timer accumulates across repeated begin/end pairs within a frame, because EnvironmentCube fires twice per DOF pass and SunGlow once per DOF pass. That behaviour, and whether the timer resets per frame, still needs checking in the stagetimer implementation. The camera moves, and the loop's own setup and camera bookkeeping, stay unmeasured. A test should pin down that each stage is begun and ended in matching pairs and that totals sum across passes rather than overwrite.